Reading two large files before a compare gives no sign of progress and cannot be stopped: the user waits blind until both files are fully loaded. Reading should report how many bytes of each side have come in, and should stop promptly when the user cancels.

Today CLineBuffer::Read takes the file, a line limit and an optional read budget. Every block goes through ReadChunk, which throws CFileException on a read error and otherwise just returns the byte count. Nothing outside sees bytes arrive, and the only ways out early are an error or running out of budget. ReadBoth may read the target on its own thread. So whatever hears of progress has to tell source bytes from target bytes, and it probably needs to be safe to call from two threads. That still needs a look in the monitor's own code.

I will give Read an optional CCompareMonitor pointer and a bSource flag, both defaulted so existing callers keep working. ReadChunk reports each block to the monitor, tagged with its side, and the monitor throws CCompareCancelled when asked to stop. Reporting per block is the cheapest point that still covers the byte-order-mark probe and the decode path. The Read comment must name the new exception and say the file is still closed either way. ReadBoth has to pass the pointer, with false for the target on both the threaded path and the sequential one. Tests should check the per-side byte totals, and that a cancel during either read throws with both files closed.